The word merge seeks the same key over and over, writing away each record it finds, much as it blanks its pool rows. Every Seek costs its own query against the file, so imports of large word files crawl. The repeated Seek should cost far less. The results must not change: records of the key still come back in stored order, and the walk still sees every change made while it runs. That covers a record ahead being edited, a record leaving the key or taking it again, a new record, and another program changing the file.

As far as I can tell, each Seek on an index runs a fresh lookup for the first row of the key. rowWritten only bumps the generation, clears the edge cache and adjusts the seek memos, which remember keys found or missing. None of that helps a merge that finds a row, writes it away and seeks again. I still need to check exactly how Seek reaches the file today. The likely cost is one query per record taken, and on a big import that dominates.

My plan is to treat a key sought again as a walk over that key's rows in rowid order. The first seek fetches only the first row, since most keys are sought once. When the walk continues, I read the rows after the last rowid already read, in batches that grow fourfold up to 256. If the records in a batch are large, more than 1<<20 units, the batch size drops back to 1 to bound memory. A memo of found rows would not do this job, because every write clears it.

Correctness depends on seeing writes. rowWritten now has to take the rowid. A row the walk holds that has left the key is simply passed over. A row that still holds the key ends the walk, and the next seek queries afresh. That covers a read-ahead row being edited while keeping the key, a row taking the key again that sits before the read position, and a new row. touched() also ends the walk, so another program's change is picked up. A walk that finds the key empty reports no match. Every caller of rowWritten needs the rowid added.

The test should pin all of this in one event. It takes 1, 2 and 4. It edits 7 and gets "7b" after 5. It moves 8 to another key and skips it. It returns 2 to the key and gets 2 before 10. It adds 13 and gets it after 11, and then finds no match. It then checks the rows on disk. Last, another program sets ZD1 of rows 3 and 9 to 'k', and the next event must find 3 and then 9.